Several source files in the WMI provider each define a file-local log-source constant with the same generic name inside an anonymous namespace, for example the event provider implementation, the hardware and software event providers and the linkage-server connect thread. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Each file's private constants should get a name that is unique across the module. The text written to the debug log must stay exactly as it is today.

Today this file declares kSource as L"wpEventProviderImpl" in an anonymous namespace. It passes that constant as the first argument to every CWMIDebugLog::LogInfo and LogError call: in the constructor, in NewQuery and CancelQuery on entry and on leaving, and in their catch-all handlers. The sibling files follow the same pattern with their own strings. The connect thread file also defines kCaughtResult in its anonymous namespace. An anonymous namespace only gives a name internal linkage. It does not keep two such definitions apart once they land in the same translation unit, so a build that merges sources probably sees kSource redefined several times.

I see two ways to fix this. I could nest a named, per-file namespace inside the anonymous one. Or I could rename each constant after the class it belongs to. I prefer renaming, to kEventProviderImplSource here and matching names in the other files. It keeps the call sites flat and easy to search for, and it adds no extra namespace layer for a single constant. For the same reason I rename kCaughtResult to kConnectCaughtResult. A name that generic could plausibly collide with a similar helper elsewhere, though I still need to check whether one exists.

Only the identifiers change. The string values stay exactly the same, so log output, and any filtering people do on source names like "wpEventProviderImpl", behaves as before. The hardware and software providers also pass their constant to the CWmipEventProvider base constructor, so that value has to stay byte-identical too. Every use in each file has to be updated. A leftover kSource would either fail to compile or, in a merged build, quietly pick up another file's constant. One LogError call in the hardware provider becomes too long and needs rewrapping, which does not change its behaviour. Other files may still carry their own kSource, so I still need to grep the whole project for it.

To test this, I would build with sources combined into single translation units and confirm there are no redefinition errors. I would also check that a logged NewQuery or CancelQuery entry, and a hardware or software provider message, still carries the same source text as before.